The tests that feed bad arguments to the `machine` and `board` commands only check two things: the exit code is 2, and something was printed on stderr. A case could fail for the wrong reason and still pass. For example, it could hit an earlier unrelated check, print a generic usage blurb, or blame the wrong argument. Users depend on these messages to find which value they got wrong. Each wrong-argument case should pin down the reason it is refused, so that a regression in what the tool says gets caught.

At present `WrongArgumentsExitWithTwoAndSayWhy` walks a list of argument vectors. For each one it checks that `run` returns exit code 2 and that `r.err` is not empty. The list covers a lot of ground: a missing subcommand, a malformed `--boards` list, bad slots, bad `--how` kinds, bad board views, bad input pairs and sources, and bad capture lengths, outputs and file names. The weak spot is that "not empty" says nothing about why the tool gave up. Take `board input 8 0 silence`. It would pass even if the tool complained about the pair instead of the slot. Many cases would also pass if some earlier failure printed the same usage text for every one of them.

I want each case to carry the text it should produce. I'll turn the vector of vectors into an array of small anonymous structs, each holding `args` and `said`. The loop then checks that `r.err` contains `said`. The same pattern is going into the other tests that check "says why" at the same time: the tool's top-level argument test, the input-source parser, the board-list parser and the control-protocol header parser. Keeping the shape the same across them makes them read alike.

I'll use a substring check with `find`, not equality. stderr from the command-line parser carries extra framing, such as prefixes, usage hints and trailing newlines, that I don't want to freeze. The unit tests for the parsers can compare exact strings because they get the error string directly. Here I only need the part that names the fault. Where the full message is long, I'll trim `said` to a leading part that still pins the reason. The input-source case uses only the start of the kinds list ("silence, tone:HZ, file:PATH.wav"), and the capture-length cases stop partway through "above 0 and up...". That way a change to how the tail is worded doesn't break this test. The parser's own test already covers the full wording.

The messages have to match what the layers below produce. Board-description errors read `board description "<text>": ...`. The trailing-comma list fails on the empty item, as `board description "": is empty`, not on the whole string. Slot errors say `slot "N" is not a number from 0 to 7`, and input pairs and outputs use the same range phrasing. The missing-positional errors come from the argument library, in forms such as "SOURCE is required", "VIEW is required" and "--seconds is required". The surplus positional comes back as "The following argument was not expected: now". I should check these strings against the real output of each case as I write them. If one doesn't match, that points to a message the tool actually needs to fix, not to a loosened expectation.

I also need to take care over which check fires first. In `board show 9 regs` the slot is bad, and the message should name the slot and not the view. In `board capture 9 0 ... --seconds 1` the slot should also be the complaint, while in `capture 0 8` it should be the output. With an empty capture file name it should be "the capture file name is empty". The order of validation is now part of what's being pinned.

The failure output improves as well. I'll stream both `Shown(c.args)` and `r.err` on the `find` check, so a mismatch shows what was actually said. The final check stays as it is: none of these invocations leaves `run/machine.sock` under the prefix, because nothing should have started.